Every settings page for the custom dock spells out each row's title, caption and, for sliders, the range, step, "Default: …" text and decimal digits inline at the call site. The same setting is therefore described in one place (its key and default) and presented somewhere else, so a default can change without its "Default:" label following, or a caption can drift between pages. We want each setting's pane presentation to live with the setting's declaration, so the general, time and interaction pages build their rows from the key alone. The visible text and slider behaviour should stay as they are.

Right now the general settings page builds its rows by passing literal strings into the row helpers. Take "Enable Custom Dock" for Keys::customDock. The "Position Offset" slider is another case: it gets SliderScale(0, 100, 5), the text "Default: 25" and 0 digits, while its key declares a default of 25.0. The width multiplier slider works the same way, with SliderScale(1, 2, 0.05), "Default: 1" and 2 digits, against a key default of 1.0. Nothing ties the label to the key's default. That gap is the underlying problem. The time page has the same split for font size and letter spacing, and so do the interaction page's animation duration and debounce sliders.

The keys header is being reorganised so that each custom-dock key carries its row metadata, in the style of a KConfigXT entry. That covers the title, caption, slider default text and digits, range and step, and what the dock has to redo when the value changes. Given that, the row helpers toggleRow, sliderRow, colorRow and pickerRow should read everything they need from the key. Pages then pass only Keys::whatever. I prefer this to, for example, a per-page table of strings, because a per-page table would still keep the description apart from the key and would repeat any text shared between pages.

Dropdown rows are a special case. dropdownRow takes a DropdownList, not a key, and in this file the position list is built from positions() and m_selectedPosition rather than a Setting. The title and caption therefore have to come from somewhere the list can reach. Probably the list knows its key, or the helper gets the metadata in some other way. I need to check how DropdownList is built for the position and alignment lists before I drop the strings. The alignment lists are built with Setting<QString>(Keys::customDockAppAlignment) and Setting<QString>(Keys::customDockTimeAlignment), so those can reach their keys. Position is the tricky one.

Once the slider calls no longer construct SliderScale, the kit/controls/SliderScale.h include is no longer needed in this file or in the time and interaction pages, so I'll remove it. The connect calls on the returned rows stay as they are, so moveNativeDockAside, postDockVisibilityNotification, postDockRestartNotifications and resetAlignmentsOnFullWidthOff keep firing. The horizontal padding and chevron on positionButton also stay. The interaction, time and any other pages that call the helpers need the same conversion, or the old overloads have to be deleted so nothing quietly keeps inline text.

On edge cases, the text has to move over exactly. "Date & Time Alignment" keeps its ampersand. The time page's long captions keep their parentheses and quotes. The digit counts have to carry over exactly: 0 for the offset and 2 for the width multiplier. If the range moves into a bounds type that also clamps reads, the slider's min and max must still match the old SliderScale values. A key that has no row metadata should fail at compile time, or at least loudly, rather than produce an empty row.

For tests, I would construct each page and assert, for each row, the title, caption, slider min/max/step, default text and digit count against the values currently hard-coded. Worth adding is a check that every slider key's "Default:" text matches its declared default. The offset at 25 and the multiplier at 1 are the cases that motivate the change. Finally, I'd confirm that clicking the enable, all-displays and full-width toggles still triggers their connected handlers.